In the printer options dialog, a keyboard user cannot tell which picture button has the focus. The icon buttons in the option groups and the icon-with-check-box buttons draw no frame and no outline, so tabbing through them shows nothing. The same is true when the group itself holds the focus. Every picture button on every tab should visibly mark keyboard focus, and the marker should not shift or resize anything when focus arrives or leaves. The General tab's duplex and colour groups need this too.

Today TolButtonGroup sets a stylesheet on itself that gives its QPushButtons "border: none; outline: none". TolCheckBoxButton sets the same on its icon button. GeneralTab applies its own groupStyle to the duplex and colour groups, and that style also strips the button border. The result is that nothing anywhere paints a focus indication. The group also takes StrongFocus, but its paint path draws no focus rect, so focus on the group is invisible as well.

I want one shared style string, a static focusFrameStyle on TolButtonGroup. Every place that styles these buttons can use it instead of each keeping its own copy. The style gives each button a 2px border, transparent normally and palette(highlight) under :focus, with a small radius. Because the border is always present, gaining focus changes only its colour and never the geometry. The buttons keep a transparent background and no native outline. TolCheckBoxButton then uses this string. GeneralTab keeps its margins but appends the focus style, since setting a stylesheet on the group would otherwise replace the group's own. For the group itself I override paintEvent: after the QFrame paint, if the group has focus, I draw PE_FrameFocusRect through QStylePainter with an initialised option. The style can then decide whether to show it, probably only after keyboard navigation.

A test should open the dialog and visit every tab. For each visible, enabled picture button, it should grab an image with focus elsewhere and another after setFocus with TabFocusReason, then require that the two images differ. It should also check that a reasonable number of buttons were covered, so an empty loop cannot pass.